The hangup-watcher tests are split into two functions that largely cover the same ground: one raises SIGHUP twice and checks the signal arrives in the event loop, and the other checks that the SIGHUP disposition that was set before the watcher existed is restored once it goes away. The wanted outcome is a single test that covers the whole lifetime in one pass. It should show the signal being delivered, one owner at a time, the old disposition coming back, and a fresh watcher being able to take over. The behaviour covered must stay the same.

Right now signalArrivesInTheEventLoop creates a HangupWatcher under whatever disposition SIGHUP already has. It raises SIGHUP twice. Each time it checks that nothing happens inside the handler itself and that the QSignalSpy only counts the signal after wait(); after the loop it checks once that a second watcher cannot install. Separately, previousDispositionComesBack sets SIG_IGN with sigaction, builds a watcher, checks that the handler is no longer SIG_IGN, restores the saved action, and checks that SIG_IGN was what was in place. It then checks that a new watcher installs.

These tests overlap, and I can run both scenarios inside one function. I set SIG_IGN first and keep the saved action. Inside a scope I create the watcher, run the two-raise loop and the "only one owner" check. After the scope I restore the saved action and read back the current one, which must be SIG_IGN, and then confirm a new HangupWatcher installs. Raising while SIG_IGN was the previous disposition also shows that the watcher really replaced it. If the watcher had not replaced it, the spy would never fire. That makes the explicit `sa_handler != SIG_IGN` check redundant.

The order matters. The saved disposition has to be put back with sigaction before the final watcher is built. Otherwise the test process is left ignoring SIGHUP for any later test. The slot list drops previousDispositionComesBack. programExitsCleanlyOnHangup stays as it is. The merged test should still pin down the delivery count per raise, single ownership, restoration of SIG_IGN, and that a later watcher can take over.